The weapon table lives in loose globals: per-column arrays and a byte accessor that reaches into global state. This makes it hard to encode, decode, compare or test a second table. The wanted outcome is that encoding, decoding and per-row byte access work on a table passed to them, while the editor grid keeps editing the one live table.

In this file, FillGrid and ReadGrid walk every row and every byte column. They call WeaponByte(row, j) both to read the value shown in a cell and to store the value taken back from a cell. That accessor is tied to global storage, as are the encode and decode routines elsewhere. As a result, nothing can handle a table other than the single live one. I am moving the data into one table object, the_table, and giving WeaponByte the table as its first argument. Encode and decode take the table explicitly too.

I considered keeping a table-less WeaponByte overload as a convenience. I decided against it: it would hide which table the grid touches and leave two ways to reach the same bytes. For this file, the edit is simply passing the_table at both call sites. The id and name cells still go through val_id and val_name. Whether those now alias the_table needs a check elsewhere.

Other call sites need the same treatment: the file load and save paths, the benchmark, the test helpers (where ClearTable becomes a plain reset of the_table) and the stat-column layout test. A test should confirm that a value typed into a byte cell and read back through ReadGrid lands in the_table, and that encoding it round-trips.